Two sentences in the long comment that explains how the crossing search forms and narrows its brackets run far past the line length used elsewhere in the file. They were probably overlooked when earlier edits inserted phrases into them. The comment should be rewrapped to the same width as the text around it, with every word kept, so it reads and diffs cleanly.

The comment above the crossing search describes several things: where the crossing runs, from a state on the start's side to its neighbour beyond the balance; how bisection narrows the bracket to IsRefined or to a pinch; which states end a stretch; and why a crossing back from the far side is passed over. In two places the text spills well beyond the column the rest of the block keeps to. Once after "to its neighbour", and once where "or before an evaluated start)" and "a crossing back from the far side to the start's side" sit mid-sentence. The lines that hold those phrases are not reflowed, so the paragraphs look ragged and any later edit to them will be noisy.

I rewrap those two sentences, and the rest of the first paragraph after the first one, to the block's width. The wording, punctuation and the references to startSide, FindCrossingFrom, IsRefined, Crossing and RatingState::formed stay exactly as they are. The paragraph about unreachable states is already fine, so I leave it alone. I don't rephrase anything, because the content is correct and any rewording would blur a text-only cleanup. Nothing compiles differently, so no test is involved. The only check is that the words read identically before and after and that no line exceeds the neighbouring width. The other files in this batch tidy their own code, and none of that touches this comment.